On first start the app writes its own desktop entry to register its file type. Nothing checks that this entry matches the one a package installs, apart from the program it runs. The two can drift apart unnoticed, so users see different names, icons or MIME types depending on how they installed it. A test should guard against that.

Right now firstStartRegisters checks the written entry's fields one at a time: Icon is "velloran", MimeType is updateType followed by a semicolon, Terminal is "false". It then runs desktop-file-validate if that tool can be found. Those spot checks catch a wrong value in the fields they name. They miss any field that exists in only one entry, and they miss any change made to the installed velloran.desktop resource alone. I want one comparison of the whole "Desktop Entry" group. Adding more single-field checks would just copy the installed file into the test and go stale the same way.

The one real difference is Exec. The written entry points at the running binary, and the packaged one probably does not. So I take the installed group from :/desktop/velloran.desktop using the same group helper, drop Exec from a copy of each, and compare the two maps with QCOMPARE. This probably means the resource has to carry the same keys the writer emits. Whether it does, and whether the packaged file is the same one compiled into the test resources, still needs a look.